The GridInput class header still uses names that say nothing about intent. The palette members are `ed`, `number` and `kyoka`, and the mouse fields are capitalised `MouseCol`/`MouseRow`. The slot names, such as `gridClick` and `gridKey`, only echo the grid signal they hang off. A comment still refers to "Action TestSub". This makes the input handling hard to follow. The header should read in the project's usual style, with clear member and method names and no change in behaviour.

Right now the GridInput header holds references to the editor and number palette, `ed` and `number`. It keeps the subject palette in a QPointer named `kyoka`, a name that is unclear to anyone reading it. The last mouse position sits in `MouseCol`/`MouseRow`, which look like types. The private handlers are named after their signals (`gridClick`, `gridDoubleClick`, `gridMousePress`, `gridKey`) and not after what they do. I want names that describe the action. A click enters a value, so `enterByClick`. A double click starts text editing, so `startTextEditing`. A press is recorded, so `notePress`. Keys become `handleKey`. I also want `enterAutomatically` and `showNumberPalette`, since there are two palettes and "showPalette" is ambiguous. Data members get the m_ prefix, matching the NumberPalette cleanup happening alongside.

This is a pure rename, so the public surface (`mouseCol`, `mouseRow`, the subject-palette accessors, the teacher signal) stays as it is. The implementation has to follow the new names: the connect calls in the constructor and every use of the old members. While I'm in there I'll replace bare row/column numbers with the named constants from the model header. I also have to pick up `ed.CheckDuplicates()` becoming `checkDuplicates()` and `SetManualMode`/`SetAutomaticMode` becoming lowercase on NumberPalette. The existing grid-input tests should pass unchanged. In particular, they should confirm that opening the subject palette twice still shows only one, and that the click-then-close path keeps the chosen cell.